When several runs write the same output at once, two races can lose or overwrite an image. First, a run that has just created its hidden file beside the output has not yet locked it, so another run can take that file for an ended run's leftover image and remove it. Second, on file systems without a no-replace rename or hard links, the check that the output name is free and the rename onto it happen in separate steps, so two runs can rename over each other's image. Each run's image must survive, and no run may silently replace another's.

Today NameHidden creates the hidden file with O_EXCL and then calls flock with LOCK_EX | LOCK_NB, ignoring the result. Until that lock is held, the file looks exactly like an image left behind by a run that ended. RemoveEndedRunsImage in another run can find it unlocked, decide it is abandoned and unlink it. Our run then holds a descriptor to a file that no longer has the hidden name, while temporaryExists says it does, and the later rename or link from that name fails or acts on whatever now sits there.

I don't want to make the create and the lock atomic, because the O_EXCL create has no such option. So I check afterwards. I take the lock, fstat the descriptor, fstatat the hidden name with AT_SYMLINK_NOFOLLOW, and compare st_dev and st_ino. A small helper, HoldsHiddenName, does this. If any step fails or the identities differ, I close the descriptor and set failure to EEXIST. The existing loop already treats EEXIST as "try another name", so it picks a fresh one. temporaryExists now has to be set after this check, not before, so it never reports a name we have given up. This only applies when the file was made under the name (file < 0). A linked unnamed file was never open to that removal.

The second race is in NameWhereFree. When neither the no-replace rename nor linkat is supported, it probes the name with ProbeName, sees it absent, and renames onto it. Two runs can both see it absent, and the second rename replaces the first image. The code already has a way for runs to take turns: the lock that LockForCopy takes in the user's trash. So NameWhereFree gets a locked argument. If the fallback is needed and we are not in the user's turn, it returns false with errno ENOLCK instead of racing.

In PutUnderNameHolding, ENOLCK means: take the turn with LockForCopy, then continue the loop so the name is looked at again under the lock. One case has no lock to take: a user with no trash, where LockForCopy fails with FAILURE_NOT_TRASHED. Refusing outright there would break writing on such systems. I also reason that with no trash there is no old file to keep. So I clear the failure back to NO_FAILURE_REASON and record in a new field, unlockedNaming, that a free name may be renamed to as seen. Any other LockForCopy failure is returned as is. The caller passes *lock >= 0 || unlockedNaming as the locked argument, so the second pass through the loop does not loop forever. BeginReplacement must set unlockedNaming to false, and the struct needs the field.

Taking the lock earlier has a visible side effect. A link swapped in between the look and the old file's copy now reaches the copy path, which never opens a link, so the run reports that the old file can't be put in the trash because it can't be read. The test with several users swapping in a link has to accept that message as well, while still asserting that the link is never followed. Tests should also cover two concurrent runs with hidden-file cleanup active, checking that both images survive under distinct names. Where the fallback naming can be forced, they should check that concurrent runs never replace one another's image, and that a user without a trash can still write.